The MPEG scan's comments speak of "the original scan" and "the original read". This wording is vague, and it does not say why the 512-byte window still matters: reported lengths must match those of the classic 512-byte scan, even though reads now go through a larger buffer. The comments should state that plainly.

Separately, the buffer loader computes its read length with a clamp. That call is only well defined while the remaining file size is not negative. The length should be well defined for any start position.

In `Load`, `Want` is computed as `std::clamp<int64_t>(std::max(Chunk, To - From), 0, Size - From)`. `std::clamp` requires its low bound not to exceed its high bound. If `From` is ever past `Size`, `Size - From` is negative, the precondition breaks, and the result is undefined. The lower bound of 0 adds nothing anyway, because `std::max(Chunk, To - From)` is at least `Chunk`, which is positive. So I replace the clamp with a plain `std::min` against `Size - From`. A negative or zero result then falls straight into the existing `if (Want <= 0)` branch, which already handles "nothing to read". I prefer this to adding a separate guard before the clamp, because that early-out already exists. I still need to check whether any caller can actually pass `From` beyond `Size`. Either way, the expression should not depend on that.

The comments around `LegacyWindow`, `TLegacyWindow`, and the Xing reach computation in `LoadFromStream` say "original" without saying what must be kept. I rewrite them around the real constraint: lengths must equal those of the classic scan through a 512-byte window. `TLegacyWindow` tracks that window while the scan reads through a larger one. When the next header falls inside the window, the Xing test could see the whole window. Beyond it, the test could see only the frame and the next header, read separately. The logic itself stays as it is.

The existing equivalence tests, including the short Xing frames case and the random streams, should keep passing, with TFrameSpec renamed to TFrameKind. A useful extra case is a load requested at or past the end of the data, which should yield an empty buffer.